Deep pages of a long listing are still slow. The page statement only walks from the oldest end once a page lies past about two thirds of the counted rows, so pages just past the middle still skip over more rows than the other direction would need. When it does walk from the oldest end, the query forces the newest-first index on the whole-list view and gives no index hint at all for a category view. Any page should be read from whichever end is nearer, and each walk should name an index that suits it, so that deep pages near the middle stop costing more than they need to.

Today the page statement reads page O of n counted rows from the oldest end only when that walk is less than half the length of the walk from the newest end. The existing cases show this. With 1 000 000 counted rows on the whole-list view, page 66667 flips to an ascending read at limit 333320 because 2 × 333 330 < 666 670. Page 66666 stays a descending read at limit 666660. So a page at two thirds of the count still skips 666 660 rows from the newest end, when about 333 000 from the other end would do. The old comment says as much: the newest-end walk stays "where it is no more than twice as long".

I want the rule to be plain nearness. Read from the oldest end when the rows to skip there are fewer than the rows to skip from the newest end. Otherwise keep the newest-end walk. A tie stays with the newest end, since that is the plain walk and needs no union. With a million rows, page 50001 sits 499 990 rows from the oldest end against 500 010 from the newest, so it becomes an ascending read at limit 499980. Page 50000 is 500 000 from either end and stays a descending read at limit 500000. Those two pages pin the boundary exactly. The old page 66666 case is no longer a boundary and goes, because it now lands on the oldest side. Pages at and past the count still use the plain walk, and so do the small cases like page 1 of 25 in category 3.

The second problem is the index hint. The ascending walk over id>0 forces wzsj_newest, which seems to fight the direction of the read. It should force wzsj_oldest, probably the index meant for an ascending walk. The category branch (WHERE fl=3 ORDER BY id ASC) has no hint, so the optimizer may pick a poor plan on deep pages. I mean to force wzsj_fl_newest there. That is probably a composite on fl and id that the engine can scan in either direction. I still need to check the index definitions before I rely on that. The descending category statements keep their current form without a hint.

Edge cases stay as they are. The last page of 999 999 rows holds only the 9 oldest counted rows. It still unions in the first row listed after them (id<=0, DESC, limit 0,1), and only the index name in the first half changes. The same holds for 25 rows at page 2. A category lists nothing after its counted rows, so its last page is just the limit 0,7 ascending read with no union. First pages, such as fl=7 at page 0 of 5, are untouched.

Other code has to follow. The function that picks the direction changes its comparison, and whatever builds the oldest-end SQL changes its hint strings. The end-to-end deep-pages test that reads first, middle and last pages of every view has a comment about "two thirds" of the count. That comment should say "the middle" instead. Its assertions already only require that the sampled page lies past lastPage / 2 and before lastPage - 1, so they should still hold. That test is the real check that the ascending reads return the same rows as the plain limit.

In the statement test I want exact SQL strings. These should cover both sides of the midpoint, including the tie. They should also check the oldest index on the whole-list ascending reads and unions, and the fl index on category ascending reads. Exact strings catch a wrong index name or an off-by-one in the limit as surely as a wrong direction.